The JACK recording-bus test that loads, plays and seeks deck B over and over while deck A plays fails when the recording is actually fine. At 48 kHz the windows' lags can fall across three neighbouring frames, and the test fails whenever the most common lag is at one end of that range. The first alignment sometimes finds nothing within half a second, and the render buffer can fill before the take ends. An empty result gives no clue why. The test should fail only when the lag really moves, and explain itself when it can't align.

The test taps the master mixer into a static `rendered` buffer and records a take of deck A and deck B. It then cuts the take into 50 ms windows and uses `bestLag` to find each window's lag against the render, counting the lags in `lags`. A window passes if its correlation reaches `least`, its lag is within `tolerance` of the most common lag, and no frame differs. That lag check is the weak spot at 48 kHz. The comment says the two rate converters' phases can move a window a frame either side. The master's converter also starts again with each press of PLAY, so across the whole take the lags can cover three frames. If the most common lag is the lowest of those three, windows two frames above it fail, yet nothing was repeated or dropped. Testing distance from the mode is the wrong question.

What I actually want to know is whether the lag stayed put, and that is a property of the whole spread. So I'll drop the per-window lag test and judge windows only on correlation and differing frames. Then I'll take `span`, the highest lag in `lags` minus the lowest, and require it to be no more than `2 * tolerance`. At 44.1 kHz that still demands one exact lag, assuming `tolerance` is zero there, which I should check where it is set. At 48 kHz it allows three adjacent frames wherever the mode falls. A bus that repeats or drops frames, or restarts a deck at another lag, still widens the span and fails.

The no-sound-clock skip has to cover the new check too. If `clockPeriods` is above zero and either `off` is nonzero or the span is too wide, the test skips, because the lag may legitimately move when that clock takes the recorder. The printed summary and the `EXPECT_EQ` message need rewording so they stop claiming windows were judged against the mode's lag.

The first alignment searches plus or minus `rate / 2` around `last` until a window correlates. When setup before `renderedFrom` runs long, the true lag can sit beyond that, `lags` stays empty, and `ASSERT_FALSE(lags.empty())` fires with no context. I'll widen that first search to a full second. Later windows keep the 256-frame search. The assertion will also report the seconds taken, the seconds rendered and `clockPeriods`, so a failure points at a cause.

Part of that setup time is generating the noise files. Today the three B files are written after deck A starts playing, and a.wav while the tap is already live. I'll create all four before `rendered` is sized and the DSP is installed, so the file writing no longer eats render time or buffer.

The render buffer itself is sized at `kTakeSeconds + 20` seconds. The loop stops on elapsed rendered time, but frames rendered before `renderedFrom` count against the buffer too. I'll enlarge it to `kTakeSeconds + 60`. I'll also make the load loop stop once `renderedFrames` comes within ten seconds of the buffer's end, so the callback never runs out of room mid-take. The `judged > kTakeSeconds * 10` assertion still guards against a take cut too short.

The checks should pin down the following. At 44.1 kHz, every correlating window matches at one lag with no differing frames. At 48 kHz, the lags fit within three adjacent frames and every window matches frame for frame. A real repeat, drop or restart at a new lag must still fail through `span`, and no windows aligning must fail with the diagnostic message.